Sync keeps no copy of an item's text as the server last gave or took it. A write-back therefore can only rebuild the event from local data, and parts of another client's event that the program cannot represent are lost. The item's server text should be kept per item and carried forward when older sync tables are upgraded.

Today caldav_items holds the map row: href, kind, etag, sent_hash and so on. The item's own server text is not kept, so any later write-back has only the local record to rebuild from. I want a server_text column, added in the existing step that moves tables below version 2. Bumping the version is not needed for this because version 2 is still the unreleased target, and kSyncSchemaVersion stays at 2. The migration test that drops the version 2 columns to fake older tables also has to drop server_text.

I keep the text out of MapRow and out of updateRow. Map rows are read whole on every pass, and carrying large calendar texts in them would be costly, so I add a separate serverText and setServerText by row id. serverText has to tolerate a database that has not moved forward yet. When schemaVersion reports below 2, or reports nothing, which I treat as 1, it returns nullopt instead of querying a missing column. A missing row also gives nullopt, and so does a NULL column, through optionalTextAt. mergeOne will store remote.data after insertRow for kinds other than Other. Tests should pin down that round trip, the nullopt cases, and that the upgraded tables accept the text.